The station's subsystems are wired together at run time through optional callback slots that the station fills in its constructor: the poll tick, the send line and the browser panes each carry a set of hooks. A hook that is never set does nothing, so a missing connection fails silently. A test or other caller that builds these pieces on their own also gets quietly different behaviour. Tab selection and link-command handling are spread across the station class. Every dependency should be explicit and checked at compile time, while what the operator sees stays the same.

Today the Station constructor builds PollTick and SendLine and then assigns about a dozen lambdas into their Hooks structs: watchLink, sendKeepAlive, sendBeacon, sendWelcome, captureDxWx, updateMonitor, showPageInBrowser, showPrhPage, selectTab, plus selectTab and addToConnectList on the send line. It also sets beforeNavigate on the panes. PollTick's own comment says that unset hooks do nothing. Where a hook is missing for the keep-alive or the beacon, the tick only resets idleTicks or beaconTicks. So a PollTick built with default Hooks runs a different program from the real one. Nothing in the types records that run() relies on registration, the beacon or the send line.

The cause is that these objects talk through std::function slots instead of through the objects themselves. I will pass references. PollTick gets a Parts struct of references to Registration, SendLine, BeaconAndCapture, Channels, PageStore, PrhPages, BrowserPanes and a new tab-selection object, and it calls them directly. The hook null checks and the counter-reset fallbacks go away. The monitor update moves into PollTick: it checks isMonitorVisible itself and calls monitorValues and showMonitorValues. That visibility check now sits outside guarded. SendLine takes the tab object and FileNotices, so it can select a tab and record the connect-list write without asking Station. I could keep the hooks and assert that each is set, but that only catches the problem at run time. References turn a missing dependency into a build error.

Tab selection needs a home that both the tick and the send line can reach. It cannot stay in Station, because Station is the thing that owns them. I will move selectTab and onTabSelected into a small object built from the state, the view and the panes. That object keeps the current logic: set the tab in the view, update selectedCall when the tab is a busy channel, update the browser check and the panes, clear the tab marker, move the caret and focus the send line. Station's own selectTab and onTabSelected then just forward to it. Construction order now matters, because members are initialised in declaration order, not in initializer order. In the header, the tab object has to follow the panes, the send line has to follow the tabs and the file notices, and the tick has to come last. I need to reorder the members there, not only the initializer list.

Link handling folds into onLinkClicked. A malformed command link goes nowhere. A plain target goes to m_panes.navigate. ShowConnectList opens the connect menu. Any other command is put on the send line and entered. This matches what beforeNavigate decided before, but only if BrowserPanes stops consulting its beforeNavigate member. I still need to check whether other paths in the panes relied on that callback, for example navigation started from inside a browser, and remove the member.

Other code has to follow. SendLine's constructor, header and implementation change. PollTick's out-of-line constructor goes, and it gains new includes. Any test that built PollTick or SendLine with partial hooks must now build the real parts. The fuzz harness should use ChannelTable::kChannels.

Tests should pin down the following. A tick past kIdleLimit sends a keep-alive. A tick past kBeaconLimit sends a beacon. The monitor updates only when it is visible, and on an empty poll only when that poll is the tick's only one. For link clicks: a command link runs its text through the send line, ShowConnectList opens the list, a malformed link does nothing, and a plain link navigates the given channel. Selecting a busy or free tab sets the call label as before. Adding to the connect list raises a file notice.